In the test fake main loop, the timer record type is declared public in the header but defined only in the implementation file. Code that includes the header cannot build or inspect one. The constructor and the trivial forwarding methods also sit apart from their declarations. I want the record and these one-liners readable from the header alone, with timing behaviour left unchanged.

FakeMainLoop's header forward-declares a public struct Entry, but its fields (due, interval, sequence, work, valid) exist only in the implementation file. So it is an incomplete type to every other translation unit. The constructor, post, scheduleRepeating and scheduleDelayed are each a single line. The constructor only stores the start instant in m_now. post appends to m_posted. The two schedule methods forward to the private schedule, passing the interval twice for repeating work, and nanoseconds divided by 1e9 with interval 0 for delayed work. I move the Entry definition into the header with the same fields and defaults, including the comment that interval 0 means fire once. I define the four members inline there too. That keeps the header as the one place that shows what the fake does.

With Entry complete and an aggregate, schedule in the implementation can build it in one expression, Entry{due, interval, sequence, work}. The valid flag keeps its default of true. m_sequence++ still runs once per call. advance, runPending and the FakeHandle class stay in the implementation, since they hold the real logic. The existing tests that drive timers through advance should pin down the behaviour. Delayed work should fire once at its delay, repeating work should fire every interval, and posted work should run before the next tick. Those tests should still pass without any change.